A tabbed page builds an empty sheet widget for every tab as soon as the tab is added, even for tabs the user never opens. Groups with many tabs therefore pay for widgets nobody sees. A tab's sheet should be created only when that tab is first selected or when code asks for it, and behaviour should otherwise stay the same.

Today TfmTabbedPage::AddPage calls a local NewSheet helper for every tab. The helper builds a QWidget with a zero-margin QVBoxLayout, and addTab puts it straight into the page control's QStackedWidget. PutOnSheet then reaches the sheet through widget(index) and adds the page to its layout. The page control takes its count, its current index and its sheets all from FStack, so the sheets have to exist before anything can be counted. I want the page control to own sheet creation. It will keep captions, a per-tab sheet slot that starts as null, and its own FCurrent. A new Sheet(index) makes the sheet on demand and adds it to the stack. Select switches to that sheet with setCurrentWidget, because stack positions no longer line up with tab indices. The first tab added becomes current and gets its sheet at once.

On this side, addTab now takes only a caption. NewSheet moves into Sheet, keeping the comment that sheets have no name, and PutOnSheet must call Sheet(index) rather than widget(index), because widget now returns null for a sheet that has not been made. Callers of widget or currentWidget elsewhere probably need a look for the same reason. A test should check that unselected tabs have no sheet, that selecting a tab or asking for its sheet creates it exactly once, and that saved-value names do not change.